The in-memory query tool accepts any single read-only SELECT, and that lets too much through. A SELECT can still call engine functions such as fts3_tokenizer or load_extension, and a pragma can set writable_schema. A recursive CTE with no end runs until the process hangs or runs out of memory.

Users should get a clear refusal for anything that reaches beyond the registered tables. A runaway query should stop with an error that names the row or time limit it hit. Queries that stay within the limits should still return every row.

Today the query object decides by statement kind. A delete, or a text with several statements, is refused with its own Chinese message, and attach is refused the same way as a non-query. That test cannot see inside a SELECT, though. A function call like fts3_tokenizer('simple') or load_extension(...) looks like an ordinary read. A pragma that sets writable_schema is also something I want refused, whatever the kind check makes of it. I would rather have SQLite itself refuse these at prepare time, probably through an authorizer that denies attach, those functions and setting pragmas. The refusal then carries SQLite's own "not authorized" text. That is why the attach case's expected message changes from 只能执行查询语句 to "not authorized". The connection tests expect the same wording, so both layers should agree.

For runaway queries I need two separate stops, because one does not cover the other. A row cap catches an endless select that keeps yielding rows. A count(*) over an endless CTE yields a single row that never arrives, so it needs a wall-clock limit, probably checked from a progress handler. I'm adding a setter that takes a row count and a duration so tests can use small values. The errors should name the limit, for example "1000 行" or "200 毫秒". The test also pins the boundary: with a cap of 1000, "limit 1000" must return exactly 1000 records, so the cap trips only when a row goes beyond it.